The builder runs the archiver for each account's packet and waits for it to finish before it reads the next account's mail. That leaves processors idle and makes a long run slower than it needs to be. The archiving should overlap with reading the following account, with as many archivers at once as the machine can keep busy. An archiver must never outlive the builder. If the builder is interrupted or killed outright, including by kill -9, no archiver should go on working for a program that is gone.

Today the platform layer can only start a child with runChild or runChildRelayed, and runChild forks, execs, and blocks until it reaps the exit code. The builder's archivePacket goes through runArchiver and so through runChild, so the builder sits idle while pkzip runs. I need a handle on a child that is still running. It has to start the child, poll whether it has ended without blocking, wait for it, and stop it. A separate waitForAnyChild lets the caller learn which of several archivers finished first, so a slot frees up. availableProcessors tells the builder how many archivers it can run at once.

The child must not outlive the builder. A destructor that calls stop (SIGTERM, then SIGKILL after graceMs) covers normal exits and exceptions. It does nothing for kill -9, so the child also asks for PR_SET_PDEATHSIG with SIGTERM between fork and exec. Right after that it checks getppid against the parent, because the parent may already have died before the request was in place. The child stays in this process's group so that a signal to the whole job still reaches it. To share setup with runChild, I am factoring the stream resolution and fork/exec into resolveStreams and launch. launch reports an exec failure over a cloexec pipe and reaps that child itself, so start can return false with exitCode -1.

The archiver side changes to match: runArchiver takes an argument vector, and archiving becomes startArchive plus archiveResult. Tests should pin down several things. waitForAnyChild must return the child that ended, whichever was started first, and return nullptr once none runs. Exit codes must come through. A program that cannot start must report ended with -1. stop must honour a TERM trap but SIGKILL a child that ignores it, giving 128+SIGKILL. And a child whose parent dies without any clean-up must still receive SIGTERM.